Today, turning a JPEG into a JPEG always recompresses the whole picture at the slider's quality, so areas outside the stamp lose quality too. Users want a slider setting that keeps the source JPEG's own compression outside the stamp. Other JPEG results should then come out at the best quality.

Right now buildOutputPages gives tbQuality a range of 0 to 99, and lblQuality is a 40-pixel label at x 169 that only ever shows a number. I plan to add one notch past the top, so the range becomes 0 to MaxJpegQuality + 1. I'd rather not add a separate checkbox: a single notch keeps the choice where users already set quality, and the rest of the code can tell it apart by checking value > MaxJpegQuality. On that notch the label shows translated text (QualityFromSource) instead of a number. That text is wider than "80", so the label has to start at x 129 and be 80 pixels wide. Its right edge stays at 209, and it stays right-aligned.

Other places follow from this. currentSettings sets jpegQualityFromSource and clamps jpegQuality to MaxJpegQuality. LoadConfig moves the slider back to the extra notch, and it clamps any older stored quality. ApplyLanguage adds a hint tooltip and re-runs tbQualityChange so the label text changes language too. Tests should check that the top notch round-trips through a saved config. They should also check that 99 still means plain 99, and that an out-of-range stored value lands within 0..99.